Several game test files each define their own private helper for building a LocalTime from year, month, day, hour, minute and second. The copies have drifted apart: one takes an optional millisecond and another does not. The shared test rig already has a time-building helper, but it insists on a millisecond. The tests should build their start times one way, from the shared place, so a fix or a new field only has to be made once.

This file, the seeded sim test that plays 80 seeds with games of up to 3000 ticks each, has a local at() helper in its anonymous namespace. It fills year, month, day, hour, minute and second and leaves millisecond at its default. playSeed uses it to build its six start times: across midnight, at year's end, just before a leap day, and around a DST change. The recorder tests have a near copy with an optional ms, and game_rig.h already offers makeTime, but there the ms is required. That requirement is probably why the copies grew. I am making ms default to 0 in makeTime. Then both files can drop their at() and include the rig header. Their calls map over unchanged, since six-argument calls were already getting millisecond 0.

For this file the work is small: include tests/game/game_rig.h, delete at(), and rename the calls in the starts table. clang-format then lays the table out one entry per line, and each trailing comment now sits beside only the second of the two times it covered. I should check that the rig header pulls in nothing that clashes inside the test's anonymous namespace, and that makeTime sets every field at() set. No new test is needed. The 80-seed run already fixes the behaviour, and it should pass unchanged because the start times are identical.